While drawing, the picture box asks its widget to repaint again on every small change, even when that area is already waiting to be repainted at the next frame. Changes that fall inside the already-pending area should cost nothing extra, so long drawings stay cheap.

Today repaintRect unions every incoming rectangle into pending_ and then calls widget()->update(pending_) whenever it has a widget. During a long stroke, most changes land inside the rectangle already gathered since the last paint. The union then leaves pending_ unchanged, yet we still hand the widget the same request again. That repeated update call is pure overhead on a hot path. The fix is to return early when the new rectangle lies wholly inside pending_, because the widget already holds that area for its next paint.

I write the containment test by hand on left, top, right and bottom, and I require both rectangles to be valid. An invalid pixels rect, or an empty pending_ just after a paint, then falls through to the old path, so the first change after a paint still reaches the widget. I would rather use QRect::contains(QRect) for this; its exact rules for empty rectangles still need a look. I also assume pending_ is cleared when a paint happens, which I need to confirm elsewhere. A test should check three things. A contained rectangle triggers no further update. A rectangle that sticks out still grows pending_ and triggers an update. After a paint resets pending_, the next change is requested again.